When results are shown, the same result folder is read several times: once for the rankings, again for the chance texts, again for the chance and track figures, and again for the unpriced-days note. Each read can see a different file if a run is writing meanwhile, and re-parsing is wasteful. The display should read the result once and build every view from that single read.

Today ReadChanceTexts takes the base directory and does its own reading. It calls ReadMatchingChanceFile, then ReadResultFile inside a try/catch that swallows exceptions, and it checks lineCount against kResultLineCount before calling ChanceTextsFor. RowAboveChance also re-parses the hit count out of the rate text with HitsOfRateText, which yields an optional and is compared only when present. The CLI and the GUI tab each call this on top of their own reads, so one display touches the files several times. I will change the entry point to take a StoredResult, which already carries the parsed result and the matching chance figures. The new function returns nullopt when there are no chance figures and otherwise calls ChanceTextsFor. The whole-file check and the exception handling move to whatever builds StoredResult.

For RowAboveChance I will use the integer hits20 and hits100 that ResultRow now carries, so the hitrate include goes away. That drops the case where unparseable text counted as not above. The header declaration, PrintResults, the GUI result tab and ReadUnpricedDaysText all change to match. Tests should check that a missing chance file gives nullopt, and that a row is marked above chance only when hits is strictly greater than best, not equal to it.